The calculation engine's public names are terse, cryptic abbreviations: a header called Calcs.h, a line model class CLacft returned by an accessor called LineModel(), an atmosphere class CAtmo and an integrator CQuanc. Anyone reading the tests, benchmarks or front ends has to guess what each one is. The engine's headers, types and accessors should carry descriptive names. Callers, including the driver tests, then read plainly, and the calculations themselves must come out exactly as before.

Today the driver test includes Calcs.h and reaches the solved line model through engine.LineModel(), reading airspeed and radiusFeet from the CLacft it returns. The header is moving to CalcEngine.h. CLacft is becoming LineModel, CAtmo is becoming HumidAtmosphere, and CQuanc is becoming Quadrature, along with the headers behind them. That creates a clash. A member function named LineModel() inside CalcEngine would shadow the new type name LineModel within the class, and its own return type would be spelled with the name it hides. So I'm renaming the accessor to Model(). That is shorter than alternatives like LineModelState(), and Air() and Results() already read well next to it. I'm leaving the private member lacft alone for now, since nothing outside the class sees it.

In this test file, the include changes to CalcEngine.h and every engine.LineModel() call becomes engine.Model(). That covers the reference-case figures, the 2.125 ft difference between FlightRadius() and radiusFeet, and the check that a negative lap time clamps airspeed to 1. None of the expected values move, because this is purely a rename. Elsewhere the work is the same: the line-model and quadrature tests, the native and WebAssembly benchmarks, the data-file, sweep and report headers, and the engine source where lacft.Solve now takes the quadrature member. The benchmark's local integrator variable also gets the new name. I'll grep for any remaining Calcs.h, CLacft, CAtmo, CQuanc or LineModel() uses that still need a look.

No new test is needed. The existing reference cases, the repeatability checks and the no-allocation checks pin the behaviour. If they compile and pass unchanged under the new names, the rename has altered nothing numerically. The quadrature tests keep their published evaluation counts, which confirms the integrator's behaviour is intact.